Downloads run slowly, worst under Wine. The body is read in small pieces, and each piece costs a socket receive, a file write and a progress callback, and the callback is also asked whether to stop. Reads also ignore the answer's announced length, so bytes a server sends after the body can end up in the file. Downloads should move fewer, larger pieces and write only the announced length. Progress and stop checks should come less often but stay regular. The last progress report must still give everything written, so large files go faster and still show progress.

Right now ReceiveBody reads into a 4096-byte stack block. For every block it calls socket_.Receive, writes the bytes to the temp file and calls OnProgress. If the announced length has arrived it stops there; if not, it asks IsStop. A large file therefore means many small receives, many small writes and many callbacks. Each of those calls into the socket and file layers costs the most under Wine, which is where throughput suffers. There is also a correctness gap. Every Receive asks for a full block whatever is left of content_length_. If a server sends more after the body, those extra bytes arrive in the same read, get written, and the check for received >= content_length_ only stops the loop after the damage is done.

I want a much larger receive size, 256 KiB, so each call moves more data. That is too big for the stack, so the buffer becomes a std::array member of CUrlDown. The object is always on the heap, so this is one allocation that every transfer on it reuses. Each read asks for no more than what remains of content_length_ when a length is known, and for the whole buffer otherwise. The subtraction cannot go to zero or below inside the loop, because the loop breaks as soon as received reaches content_length_.

Progress should not follow the receive size. Receive can return much less than it was asked for, and a fixed 256 KiB step would make a slow page look stuck. So I keep the reports separate from the reads. I count bytes since the last report and report only once 64 KiB or more have arrived, then record that point. IsStop is asked only right after a report, which keeps it spaced the same way. The report code moves into a ReportProgress helper with the same INT32_MAX clamp on resume_offset_ + received, because it is now called from two places.

Those two places are the spaced report inside the loop and one final report after the loop, made only when received exceeds the last reported amount. That way the end always states exactly what was written. It covers a file smaller than one step, a body that ends by reaching its length, a connection that closes early, and a write failure, where the failed chunk was never added to received. After a stop nothing is reported twice, since a stop can only follow a report. An empty body gives no report at all. The completion check stays before the spaced report, so a finished body skips IsStop, as it does now.

The IDownCallBack comments describe reports "after every block", so they need rewording to the 64 KiB spacing and the final report. The tests that depend on block counts have to change. The 10000-byte fetch should now see exactly one report, of 10000. The stop test needs a body well above one step and should stop at the first report. The resume test against nginx can no longer expect a first report within 4096 bytes of the offset. A helper that checks each gap up to the one before the last report is at least 65536 and that the last report equals the full size fits all of these. A served answer followed by extra bytes past its length has to leave only the announced body in the target.

To see whether the change pays off, the download benchmark should also time a one-byte file. That separates our fixed per-transfer cost (connecting, the pause after connecting, the request and the header) from the throughput of the body itself.